The tool guards against being killed by a failed write only for SIGPIPE, by ignoring it and blocking it in the starting thread. SIGXFSZ is not covered. The ignored action and the block are passed on to every program the tool runs, and a kit that restores SIGPIPE's default depends on the mask for protection. Writes should fail with an error instead of ending the tool, while programs the tool starts still begin with fresh signals.

Right now startTool calls keepWritesFromEndingTheTool just after recordStartingFolder. It sets SIGPIPE to SIG_IGN and blocks it in the calling thread, so threads started later, the kit's included, inherit the mask. Blocking is what guards against a kit that puts the default action back, and the signal is never unblocked. That has costs. SIGXFSZ, which a write past the file size limit raises, is not handled at all. A blocked SIGPIPE can stay pending forever. Both the mask and the ignored action survive exec, so a shell from executeCommand's popen or a spawned service inherits them. I am dropping the mask. The plan is to keep SIGPIPE and SIGXFSZ ignored for the whole run and to re-ignore them at once whenever a kit changes them: at load, at initialise, and after a request. That work probably belongs in the kit layer, not here.

Because the ignored actions are still inherited by children, every spawn path has to reset signals to their defaults and clear the mask. That means executeCommand can no longer use popen. Tests should cover two things. First, a kit that restores the defaults at each of those three points is overruled afterwards. Second, a started program sees no signal in 1 to 31 ignored and none blocked.